Every benchmark case in the plain, import and protected runs copies the measured times and the statement count into its result by hand, with the same three assignments each time. A few cases copy only two of them, so it is easy to miss one. When a new measured value is added, every case has to be edited and one will be forgotten. Each case should carry over its measurement in one step that cannot leave a field out. The reported numbers should stay the same, and the protected case should keep its own baseline.

Right now each case in RunPlainCases, ImportCase and RunProtectedCases calls Measure and gets back an STimes t. It then sets r.dOurs, r.nStatements and usually r.dBase from t, one line each, before filling in the fields that really differ per case: dLimit, strTarget, nRuns and strNote. I count the same three-line block in most cases. Two cases copy only dOurs and nStatements: the "Baumdienst anlegen" case, whose Measure is given nullptr for the baseline, and the first protected case, which sets r.dBase from tRaw.dOurs right afterwards.

The trouble is the duplication, not a wrong number I know of. Adding a field to STimes would mean touching a dozen places. The two-field variants also make a reader wonder whether leaving out dBase was on purpose or a slip. I want one way to move an STimes into an SResult, defined once, next to the struct.

I'll give SResult a small member that copies dOurs, dBase and nStatements from an STimes, and call it in place of every block. I'm not going to build the SResult inside Measure or give it a constructor from STimes. STimes is also used on its own, as tRaw in the protected case, and each case still sets its target, limit and run count by hand afterwards. A plain member keeps SResult an aggregate with default member values, and every later per-case assignment still works as before.

The two partial cases are where behaviour could change, so I need to look at them closely. In the protected case, the new call also writes t.dBase into r.dBase. The line that follows still sets r.dBase = tRaw.dOurs, and since it runs last it decides the final value. The order has to stay that way. In the "Baumdienst anlegen" case, r.dBase used to keep its default. Now it gets whatever Measure puts into dBase when the baseline callable is nullptr. I still need to check in Measure that this is the same value SResult starts with, probably zero. Otherwise the report could suddenly show a baseline or ratio for a case that is meant to be "Bericht" only. If Measure leaves it undefined there, the fix is to have Measure zero it, not to special-case that one call.

Nothing else should need to change. The Fail checks, dRatio, dLimit and the note strings are set after the copy and stay untouched. Other files that build SResult values from STimes are worth a quick search, so they can switch to the same call and not drift.

For testing, a run of the benchmark should give the same report as before for every case that copied all three fields. For the nullptr-baseline case, I want to confirm that it still shows no baseline and no ratio. For the first protected case, the reported baseline must still be the raw read time from tRaw, not t.dBase. A small unit check on the new member is enough on its own. Given an STimes with distinct values, it should set all three fields and leave dLimit, nRuns and the strings alone.